The CLI's compose command only accepts a numeric slide, so the opening and ending title slides cannot be rendered, and lyric overlays at a given song time cannot be previewed. There is also no way to render a single text slot or inspect an LRC lyrics file from the command line. These are needed to check rendering without building a full package.

Right now the command table in the cli namespace lists compose with a usage of "--slide N --size WxH [--screen WxH] -o OUT.png", dispatched to RunComposeCommand. Only photo slides can be targeted, and lyrics are not part of the composition at all. To exercise the title slides and the lyric overlay I am widening compose so that --slide also takes opening or ending and an optional --time SECONDS picks the lyric line sung at that moment. I am adding two more entries: text, which renders one slot (1..4) with given text to a PNG, and lrc, which prints the parsed lyric lines as time in ms, a tab, and the text. Both follow the existing pattern of a name, a help string and a handler, so RunTextCommand and RunLrcCommand still need to be declared and written, probably next to the other handlers.

The longer compose help wraps over three lines with indentation that matches the column the help printer probably uses. That is worth checking against how the usage output is formatted. I am also moving the base/AppInfo.h include after app/cli/Cli.h so the includes sort alphabetically.

Tests should pin down several things:
- --slide accepts 1.., opening and ending, and rejects 0 and unknown words.
- --time with no lyrics falls back to no overlay.
- A time before the first LRC entry shows nothing.
- --slot outside 1..4 is rejected.
- lrc output is one tab-separated line per entry, in time order.